The benchmark code has two kinds of copy-and-paste duplication. First, the function that reads the process's resident memory from /proc/self/statm is written out twice, once in the window benchmarks and once in the live-window benchmark. Second, the window benchmarks repeat the same steps in two places: show the form, let it settle, and pick 4800 sps, 10000 results and both channels. If a combo-box index or the memory reading needs to change, it has to be fixed in several places, and the copies can quietly drift apart. The goal is one shared memory reading and one shared window setup, with no change to what the benchmarks measure.

Right now BM_WindowRun4800TwoChannels and BM_WindowLiveView4800TwoChannels each build a SteadyClock, a VirtualBoard and a TFormMain. Then each one calls form.show(), spins for 300 ms, and sets ComboBox1 to index 12, ComboBox2 to 6 and ComboBox3 to 2. This file also defines ResidentKilobytes, which reads the second field of /proc/self/statm and multiplies it by 4. The live-window hour benchmark file has a byte-for-byte copy of the same function.

For the window setup, I'll pull the show, settle and combo-box steps into a file-local helper, ShowAt4800TwoChannels(TFormMain&). The clock, board and form stay inside each benchmark. The form depends on the board by reference, so their lifetimes should stay in the benchmark's scope, and the helper only acts on an existing form. I'll give the helper a short comment saying which settings the indices stand for, since 12, 6 and 2 mean nothing on their own. For the memory reading, a file-local helper is not enough because two benchmark files use it. It has to move into a shared header, bench/Resident_memory.h, and both files include that header instead of defining their own copy. The body keeps the same behaviour: resident pages times 4, and 0 if the file can't be opened or parsed. The × 4 assumes 4 KiB pages, and that assumption moves into the header unchanged. The build setup for the bench targets probably needs checking so the new header is found on the include path, and it is worth checking whether it needs an inline definition to avoid duplicate symbols when linked into more than one target.

No new test is needed. What matters is that both window benchmarks still run with the same form state as before, which is the same three indices after the 300 ms settle. The memory figures reported before and after the live view should also stay in the same unit, kilobytes, as before.